After "vorta users remove", the user is only marked as to-be-removed in the configuration. A following "vorta write --kind users --only-changes" should take that user out of its slot on the module. Otherwise the removed user keeps a live record in the module, and the configuration and the hardware disagree. The CLI test should cover this last step.

Today the users CLI test stops once it confirms that, after "vorta users remove", the reloaded configuration shows user 2's module record on module 11 in state TRecUsrMod::kToRemove. Nothing checks what a later write does with that mark. I want the test to follow the user's whole life: import, write into the simulator slot, remove, then write the changes. After that last write, the slot should read as empty. I will rename the test and update the header comment so they describe the withdrawal and not just the marking. Whether the write path already handles kToRemove records, or still needs work in the writer, is something I have to check in the code that builds the users write.

For the check, I reuse the existing moduleUser(slot) helper and the same slot the first write filled. I run write with "--kind users --only-changes", because the pending removal is exactly a change. I assert that the exit code is 0, printing the output on failure. Then I assert that bytes 6 and 7 of the 38-byte record, read high byte first, equal 0xFFFF. I take that to be the marker for a free slot, and I still need to confirm it against the record layout. I do not compare the whole record, because the other bytes of a cleared slot may not be defined.